On Linux, a click can sit undelivered in Xlib's queue after a round trip on JUCE's connection. An example is a paint's completion check. The plug-in's windows then ignore it until the mouse moves again. Anything waiting in that queue should be acted on while the editor is on screen, with the mouse held still, and a test should prove the product does this without help from the test.

Today only WindowResizeSettler::handOverQueuedEvents passes queued X events to JUCE's reader, and it runs only while a resize is being followed. When nothing is being resized, a click that a round trip pulled into Xlib's queue waits until the socket turns readable again. I'm moving the hand-over into its own QueuedEventsHandOver. The editor wrapper owns one, and it runs on that window's vertical blanks. Xlib's queue is one per connection, so the editor's window covers every menu, chooser or call-out it opens. The settler then calls QueuedEventsHandOver::handOver() last, because whatever JUCE does with those events may delete it.

The test support's pumpMessages hands queued events over by itself, which would hide the bug in any test. So this helper file needs runLoopAloneUntil. It runs only JUCE's dispatch loop, in 5 ms slices, until the condition holds or a timeout passes, and returns the condition. The new test shows a separate component and moves the test pointer onto it with settlePointerAt. It then presses and releases, leaves the click in Xlib's queue with leaveArrivedEventsQueued, and expects exactly one click within 3000 ms. The resize test now needs a refusing window manager, probably because the resize following would otherwise end at once.